When Quenrix is installed instead of run from its build folder, it still looks for its run-time modules only beside the executable. The archive and tag modules therefore fail to load, and every ID3 condition comes out false. An installed program should find its modules where the install puts them, while a build folder keeps working as it does today. Qt's own dialog texts should also be translated.

Right now runQuenrix loads the archive modules through LoadArchivers, whose empty-folder default is platform::executableFolder(). It then loads the tag module from platform::executableFolder() directly. The codec module lookup does the same. That is correct in a build tree. An install, though, puts the program in bin/ and the modules under lib/…/quenrix, so nothing loads.

I want one rule that every caller shares: take the executable's folder plus a relative path fixed at build time, but only when that path exists as a directory. Otherwise fall back to the executable's folder, and an empty folder stays empty. Modules and shared data (the help manual) get separate relative paths. Hard-coding an absolute install prefix would break relocated installs. Checking only that the path exists would accept a file with the same name, so the check has to be for a directory.

Here I switch the tag load to the program-module folder. The archive load keeps its empty-folder call, which now resolves the same way through LoadArchivers' new default. The comments need updating to match. The codec lookup, the archiver default and the help lookup change alongside. The test should cover an existing folder, a missing one, a file with the folder's name, an empty relative path and an empty exe folder. It should also check that in a build folder both the module and data folders equal executableFolder().

Separately, I install Qt's translations on the app right after the application name is set.